When a firmware file is refused because a line is too long, the message always talks about records and gives the record limit. That happens even when the offending line does not start with ":", and such a line has a different allowed length. The user is then told a limit that does not apply to their line. The refusal should say which kind of line broke which limit, with the correct number.

Right now CheckFirmwareLine returns TooLong whenever a line exceeds MaxFirmwareLineChars(line). That limit depends on the line, probably on whether it starts with ":". The message, though, always quotes FirmwareFrameBufferBytes - 4 as the record limit. The upload code also rebuilds a line verdict from the file kind with a ternary, so everything that is not TooLong collapses into BadRecord. I'll split the verdict into TooLong, for ":" records, and TextTooLong, for other lines, and add the same split to FirmwareFileCheck::Kind. Each message then takes its number from MaxFirmwareLineChars, called with ":" for the record limit and with an empty line for the other, so it can't drift from the check.

To stop callers from mapping kinds back and forth by hand, FirmwareFileCheck will keep the bad line's verdict in badVerdict. A new BadFirmwareLineMessage overload will take the whole check. CheckFirmwareFile maps verdict to file kind with a switch so that every kind is handled. For NotIntelHex, badVerdict stays at its default and the caller still shows NotIntelHexMessage. Tests should cover an overlong record and an overlong non-record line. Each should get its own kind, the right line number, and its own limit in the message.